We ship a sample project with the application, but nothing checks that it still opens cleanly and survives a save. It should load without notices, not be marked modified, and save back to an identical file, so that format changes cannot silently break it.

The host-files tests already cover opening, saving and re-titling projects built in the test directory. None of them touch the sample that ships with the program, so a change to the serializer, or a hand edit of the sample, could leave it warning on load or rewriting itself differently on save. I plan to add a test that opens the real sample in a TestWindow. It checks that `notices` is empty and `isWindowModified()` is false, saves to a copy, and compares the bytes with `ReadAll`. The build has to pass the sample's path into the test, probably as a compile definition, so that still needs wiring up.

Byte equality is the point. A semantic comparison would let formatting or ordering drift through, and the sample is meant to double as a reference file. I also want to pin its shape so that an emptied sample cannot pass trivially: two top-level tree entries, the first being the project with four kind folders, each holding exactly one item.